Image decoding is tied to the ESC/POS printer code. Every path that streams a decoded image, whether in bands through the platform decoder, row by row through the PNG and JPEG readers, or as the whole-image fallback, writes printer raster bytes straight into an output string. It cannot hand its rows to anything else, and the imaging code has to include the ESC/POS headers to build at all. The imaging code should deliver decoded RGBA rows, top to bottom and only the rows the consumer asks for, to any consumer. ESC/POS output should then sit on top of that, with the same bytes, memory bounds and error messages as today.

Right now `streamBands` takes `widthDots`, an output string and a dither mode, and builds an `escpos::RasterBuilder` itself. It uses the raster's `Size().height` to choose between two paths: copying only the sampled rows through `NextSourceRow`, or copying bands and filtering each row with `Wants(y)`. When the RGBA conversion is refused and it retries as BGRA, it truncates `out` back to a saved `start`. `appendImageESCPOS` does the same truncation before falling back to `appendWholeImage`, and that function just calls `escpos::ImageToESCPOS`. So the row logic and the ESC/POS output are tangled together, and the imaging layer cannot serve any other consumer.

I want a small row-consumer interface in imaging that knows nothing of printers. `Start(width, height)` tells the consumer the size and returns how many rows it will take. `NextRow()` yields the next source row index it wants, in ascending order, or a negative number when it is done. `Put(row)` hands over one RGBA row, `Finish()` closes the image, and `Drop()` discards whatever has been delivered so far. I prefer a pull-style `NextRow()` to keeping a `Wants(y)` predicate. It serves both branches of `streamBands`: the sampled branch can loop on it directly, and the band branch can hold one `want` and compare each row against it. The PNG fast path and the libpng and JPEG readers can use that same compare-and-advance pattern. I also considered threading a `std::string*` and a dither mode through a thinner wrapper, but that keeps the escpos dependency it is meant to remove.

`Drop()` matters because the decoder no longer owns the buffer, so it cannot resize it. Both places that truncated `out` must call `Drop()` instead: the BGRA retry and the fall-back to the whole-image path. After a `Drop()`, `Start()` runs again on the BGRA pass, so a consumer must accept being restarted. The choice between branches now compares the count `Start` returns with `f.height`. In the sampled branch, the extra read of the last image row stays, so that a file damaged near its end still fails as it does on the whole-image path. That row is read but never put.

On comparisons: in the band loop, `want` is an `int64_t` and `y0 + i` is a `UINT`, so a negative `want` never matches and rows stop being put once the consumer is done. The whole-image fallback, renamed `streamWhole`, will call `Start` and then loop on `NextRow()`, guarding `y < image->height` in case a consumer asks beyond the image. It puts `image->Pixel(0, y)` for each row and then calls `Finish`.

The public entry point, `StreamRows`, moves out of `codec` into `imaging` and takes the consumer instead of `widthDots`, `out` and a dither mode. `escpos::AppendImageESCPOS` leaves the imaging code. It probably belongs on the escpos side as a consumer that wraps `RasterBuilder`, and I need to check that its callers still link. `pngfast::Stream`, including the stub used without libdeflate, `streamPNGRows`, `streamJPEG` and their row readers all need the new signature, and the internal header declarations must follow. The includes switch from the raster headers to the new rows header. One pngfast comment that points into server code becomes a statement about the heap.

Tests should use a recording consumer to pin down that rows arrive in ascending order and are exactly the ones `NextRow` asked for. That should hold when fewer rows than the image has are wanted, when all of them are, and on both the Rows and Whole routes. They should check that `Drop` precedes any restart or fallback, and that a truncated file still fails when rows are sampled. Finally, the ESC/POS bytes produced through the new layer should match the old output byte for byte.